Closing the client import screen while a CSV file is being read does not cancel the import. It can also tear the screen down while its own handler is still running. Closing the window should behave like pressing Cancel: nothing is stored, the "cancelled" message appears, and the screen ends up hidden. A test should cover both ways of stopping.

Today only the cmdCancel button sets m_cancelRequested, and showProgress checks that flag during the read. A window close goes straight through the default close handling. Because runImport runs inside the screen's own slot, the widget can go away while the import loop is still using it, and the rows keep being stored regardless. I'll override closeEvent. While an import is in progress, tracked by a new m_importing flag that I clear on both the success and the error path, it will set m_cancelRequested and ignore the event. The import then winds down normally and closes the screen through ScreenWindow::close, so the screen outlives the loop. Calling close later, or destroying the screen outright, would mean guarding every access after the import.

There is a second issue. In the test, show() now queues runImport, and the test also calls runImport directly, so the import could run twice. I'll split the current m_started flag into m_queued for showEvent and m_ran, which makes runImport a no-op after its first call. I'll parameterise cancelStoresNothing into a Cancel row and a closing row. Each row should check the CancelledText message, a client count of 0, and that the screen is no longer visible.